When the record command finishes, its acquisition run can outlive the analyzer device it works on. The command's cleanup tears down the device and then its serial port, but the run is only destroyed afterwards, when the function's scope ends, by which time the device it refers to is gone. Teardown should go strictly in order: first the run, then the device, then its port. This matters because the run holds a reference to the device and is still alive after the device is destroyed. The command should exit cleanly on every return path, whether it succeeds or fails.

Today `RunRecord` creates the serial port and the device, and defines a `finish` lambda that resets `device` and then `serial` before returning a status. Every exit goes through `finish`. Once the analyzer is active, a `TAcquisitionRun` is built as a plain local with `*device` and `clock`. Its callbacks are wired, recording starts, and the code waits on `WaitFinished`. That local sits in the same scope as `device`, and nothing destroys it before `finish` runs. So when `finish` resets the device and the port, the run still holds a reference to the device. The run's destructor only runs at scope exit, against an object that no longer exists. Whatever that destructor does with the device, which probably includes stopping work or touching the port, is then undefined.

The run cannot be a plain local declared before `finish`, because it can only be built once the device is on line. Wrapping the run in an inner block would also be awkward, since the code after the loop and the final `finish` call may still need it or sit beside it. Instead I hold the run in a `std::unique_ptr<TAcquisitionRun>` declared just before `finish`. `finish` resets it first, then the device, then the port, and a comment states that order. On the early error paths before the run exists, the pointer is empty and resetting it does nothing, so those paths are unaffected.

The rest of the change is mechanical. Construction becomes `std::make_unique`, and every member access moves from `.` to `->`, including inside the `OnSingleRecordEnd` lambda. That lambda captures by reference, so it now sees the `unique_ptr`. That is fine, because the run is alive while its callbacks fire and is only reset after `WaitFinished` returns and `finish` is called.

The same ordering applies to the pseudo-terminal test that builds a run directly. There I scope the `TAcquisitionRun` in its own block so it is destroyed before `device.reset()` and `port.reset()`, and the curve count is still checked afterwards. A test should pin down that a full recording over a pseudo-terminal ends and tears down without touching a destroyed device. Running it under a sanitizer would make any remaining ordering fault visible.